When the database refuses to store a pending event, nothing separates that from the server simply not answering. Both come back as a plain false, so an event that can never be stored is probably retried forever and blocks the work behind it. A full buffer whose flush is refused leaves no room for new events. A malformed pending document in the collection just reads as "not found". Callers need to know whether to retry or skip. Refusals, oversized entries and unusable documents should be logged. Unusable documents should be replaced, not trusted.

Today `deal_with_event` and `save_pending_event` return only a bool. `save_pending_event` returns false when a flush, look-up or update fails, and the caller learns nothing more. Underneath, `read_pending_document` returns 1, 0 or -1 and reads both fields through `dbconn::get_int64`. A document missing a field, or holding a field of an odd type, is therefore just not found. `query_pending_event` documents this as false when absent, incomplete or unreadable. So a permanent refusal, a dropped connection and a broken document all look alike to the loop above.

I'll add an optional out-parameter to both entry points. It holds a `db_failure` kind, transient or rejected, taken from the bulk layer's header, plus a reason string for the log. Defaulting it to nullptr keeps existing callers compiling. I still need to check which callers should pass it and skip rejected events instead of retrying them. I prefer this to widening the bool into an enum return, because every caller that only cares about success stays as it is. A rejected event is logged at level 1 and stepped over.

The flush path needs the most care. Entries the server refuses for good stay buffered and are logged. So do entries whose document would exceed MongoDB's 16 MiB limit; those are never sent, because the driver would refuse the whole insert for one of them. That means a flush can finish without freeing room. In that case `save_pending_event` writes the new event to the collection by itself. It fails only when the flush failed transiently without making room, or when the look-up, update or insert fails. Reading a document becomes four-way: absent, found, unusable or failed. A read failure is still never taken as absent. An unusable document has a field missing, a field that is not an integer or double, or values out of range. It is logged and replaced, and the event counts as new, because taking its values back would move counters that were never moved.

Tests should check several things. A transient failure leaves the change record as before and reports transient. A rejected insert reports rejected and the event is not retried. An oversized entry stays buffered while the rest of the batch flushes. A full buffer with only refused entries still stores the new event directly. Documents with a missing field, a string field or an out-of-range value are replaced, not read.